The store's string validation and path canonicalization lack test coverage for some edge cases. Validation must refuse a stray UTF-8 continuation byte used as a lead byte. It must accept the smallest valid two-, three- and four-byte sequences. A path with a "." segment must canonicalize correctly even when that segment is not followed by a "..". Regressions here could silently corrupt or refuse data.

The refused-items table in StoreTest already checks a control character, U+FFFF and a lone 0xFF byte, each with status 0. Nothing pins down a continuation byte in lead position, though. A decoder that only rejects 0xF8 and above, or that treats 0x80–0xBF as a one-byte unit, would let "a\xBF" through. So I add that case at /r/s5 and expect status 0. The opposite mistake also needs a check: a boundary test written off by one could refuse U+0080, U+0800 or U+10000. These are the first code points that need 2, 3 and 4 bytes, so I put all three in one string at /r/s6 and expect status 1. That keeps the table row-driven and saves two separate rows.

For StorePath, the existing "//a/./b/../c/" case mixes "." with ".." in one path. If dot-segment removal only worked next to "..", that case would hide it. A plain "/a/./b" row that should become "/a/b" isolates the handling of "."; the other rows stay as they are.